The form's accessor that returns its window is named hWnd(), but unlike Handle() it quietly loads the form first when it is not loaded. Inside the form's own code, such as Left, Top, Width, Height, Move, CentreOver, ScaleWidth, ScaleHeight and SetPicture, a call to hWnd() reads like a plain field read, and nothing says it may create the window. The accessor needs a name that says it loads. Existing code that calls hWnd() must keep compiling and behaving exactly as it does now.

Today Form has two ways to get at its window. Handle() is const, never loads, and returns null when the form is not loaded. hWnd() calls Load() and then returns window_. The header comment says this, but the name does not. Every geometry and drawing member in this file goes through hWnd(): Left and Top read the window rect and scale it by TwipsPerPixelX/Y, Width and Height do the same with the rect's extent, both Move overloads call SetWindowPos, MoveCentredOver and CentreOver take the window before measuring it, ScaleWidth and ScaleHeight call GetClientRect, and SetPicture invalidates the window. So all of them load the form as a side effect, and at the call site that looks like an ordinary handle read.

I want the loading to be visible where it happens. I am giving the loading accessor the name LoadedWindow(). The name says the caller gets a window that has been loaded, and it sits clearly apart from Handle(), which never loads. Inside this file I am switching every internal caller to the new name. That changes no behaviour: each member still calls Load() through the accessor and then works on the same window_.

I am not removing hWnd(). Forms and outside code use that name, as it is the name forms have always given the window, and renaming it everywhere would cause churn for no gain. So the header keeps hWnd() as an inline alias that forwards to LoadedWindow(), with a comment saying it loads too. I considered making hWnd() the real function and LoadedWindow() the alias. That would leave the misleading name as the primary one, so the definition in this file belongs to LoadedWindow(). Users of hWnd() may still need a look elsewhere and could be moved over later, but that is not required for this to compile.

Edge cases are few because the semantics do not change. MoveCentredOver calls CentreOver, which already loads, and then takes the window again. The second Load() call is presumably a no-op once window_ is set, just as it is today. Visible() and Handle() do not load and stay untouched. Any place that deliberately relied on hWnd() not being const keeps working, because the alias is also non-const.

A test should pin down the contract the names now carry. On an unloaded form, Handle() returns null and IsLoaded() is false. LoadedWindow() returns a non-null window and leaves the form loaded. hWnd() returns the same window as LoadedWindow(). It is also worth checking that a geometry read such as Width() on an unloaded form loads it, as it does today, so the rename cannot change that quietly.